The headless runner can play a scripted run, save chosen frames as PNGs and report speed, but it cannot say what state the game ended in or how the state evolved along the way. For regression checks and comparing runs, I want it to optionally write the end state as one line of JSON, either to a file or to standard output, and to print a state digest at a regular frame interval. The flags users call are --state PATH and --digest-every N.

Today the option table in the runner's parser knows --frames, --script, --input, --shot, --no-pixels, --game-dir, --help and --installed. Each entry pairs a flag with a setter that fills RunnerOptions or writes an error string. The usage text lists the same flags. So the new abilities need two more entries in that table, two setters, two usage paragraphs and two fields in RunnerOptions. For --state I reject an empty value with an error asking for a file name or -. I keep "-" literally and otherwise store std::filesystem::absolute of the path. That matters because the run may change into the game folder before the file is opened, so a relative path would land in the wrong place. For --digest-every I reuse parseCount and also require the count to be above 0. Zero stays the default meaning "never", and the frame hook checks for a count above 0 before it takes the modulo.

On the runner side, state has to be captured inside the frame hook, while the frame is on screen. Once the window closes, the loops unwind back to the title, so reading the state after the run would be wrong. With state going to stdout, the summary line must move to stderr so the JSON stands alone, and the usage text should say so. Tests should pin down several things: the error for an empty --state, "-" staying unchanged, a relative path becoming absolute, and --digest-every rejecting 0 and non-numbers with the quoted value in the message.